The menu bar has no View menu, so there is no way to preview how mapping names will look on a hardware display of a given width. Add a View menu, between Edit and Page, that offers a display-width choice (including Off), with exactly one choice checked at a time.

Right now MainMenus builds four menus in order: File, Edit, Page and Help. Commands pick their menu through the Command::Menu enum, which indexes the menus array. So a View menu has to go into that enum between Edit and Page, and into the array in the same position. If I append it at the end instead, Page and Help keep their indices, but View lands after Help rather than between Edit and Page. The Display Width submenu can follow the pattern of addShowChanges: a QActionGroup of checkable actions holding 0 for Off plus the widths in mapping::kDisplayWidths, kept in a map by width. A showDisplayWidth(int) method then checks the right action.

The existing Undo/Redo test asserts the full menu-bar title list, so it now has to expect "&View" between "&Edit" and "&Page". That also pins down the ordering. The header comment listing the menus needs updating too.